An event list offers no way to look up one event by its position or to delete one by its position. Only appending and walking from the head exist. Events mode needs to inspect, edit and remove single events on a point or line. Asking for a position that does not exist should return nothing, not crash.

Right now lista_zdarzen is a singly linked chain of unique_ptr<wezel_zdarzenia> starting at glowa. dodaj walks a pointer-to-unique_ptr to the empty tail and puts a new node there. Callers can only iterate from pierwszy(). I'll add nr(int) in const and non-const forms, plus usun(int). The non-const nr forwards to the const one through std::as_const and a const_cast, so the walk is written once; that needs <utility>. For usun I'll reuse the pointer-to-unique_ptr walk from dodaj. Pointing at the owning slot lets me unlink a node, the head included, by moving its nastepny into the slot, with no separate "previous" node to track.

Edge cases: a negative index returns nullptr, and so does an index at or past the end. usun with such an index does nothing. A test should cover the first, middle and last positions, an empty list, -1, and an index equal to the size. After usun(0) the old second event should be reachable at nr(0), and the order of the remaining events should not change.